Opening the editor currently overwrites the shared height file with whatever height the editor opened at, even though the user never chose that height. Because every instance shares this file, simply opening a plugin at its restored or default height replaces the user's last chosen height. The file should change only when the user actually resizes the editor. The integration tests for the editor window should reflect this: no file after a plain open, and an existing file left untouched.

Right now the editor's tick reports its height to the processor whenever it changes, and it calls saveEditorHeight on every such report. That includes the first report, which is the restored or default height, and late answers from the host after the editor asks for its own size back. The window test BuiltInStructureOpensAtItsDefaultAndStoredHeights even asserts that the height file exists after the first session. Since all instances share the file, opening any editor clobbers the user's last chosen height.

My fix gates the save behind a userResized flag. The flag is set when CornerConstrainer::resizeStart runs, or when a reported height differs from ownSize by more than EditorSizing::ratioTolerancePixels. The processor still gets every height, because the host state needs it. I also make the settle window in askForOwnSizeAsItOpens run for its full ownSizeSettleMs even after the requests run out. Ardour can give its own size more often than the editor asks and then follow the last request, and that late answer must not count as the user's size. Comparing with ownSize is better than skipping only the first report, because a host can hand the editor's own height back late, after a slow tick.

In this test file, the first session must now expect no height file, and the test has to create the preferences directory itself before writing "300". The VST2 test that pre-seeds 390 only needs its comment updated to say that the first tick leaves the file alone. The unit tests should pin down that the file stays absent or unchanged after opening, for hosts that follow, keep their size, or follow after a slow tick, and that it is still written once the user resizes.